Menu windows describe every caption twice: once as literal text written into the window code, and once as a language key whose built-in text should say the same. The two can drift apart. Option flags packed into a nibble field, such as the factory menu's option bits, are also managed outside the menu's field table. Each window keeps its own member-to-bit list and its own check-box list, and it has to apply their texts and show and read them by hand. I want captions to come only from their language keys. I want flags declared once, next to the fields, and the form to build, show, read and translate their check boxes like any other editor.

Today a `FormRow` carries both a `caption` string and a `captionKey`. `addFields` and `addCounts` build the label from the string, and `applyTexts` later replaces it using the key. The factory window also keeps its own hand-written captions for the title, the heading, the alarm group and the model choice. Its option flags live in two separate tables. One is `optionBoxes` in the window, which maps each flag to a check-box member, an object name, a caption and a key. The other is the `flags` array beside `TFactoryValues::fields()`, which maps each flag to its bit in the options nibble. Whoever adds a flag has to touch both tables and keep the bits, names and captions consistent.

For captions, I am dropping the literal string and building each label from `captionKey.def`. The built-in text is what a window keeps when no language file is in use, so it is the right default, and removing the literal removes the chance of disagreement. For flags, I am letting `MenuFieldTable` take a second list of flag entries: the bool member, a name and a bit. The table can then answer `flagBits` for a struct, apply `setFlagBits` back onto one, and look a flag up with `findFlag`. On the form side, a `FlagRow` mirrors `FormRow` without the label. `addFlags` creates a `QCheckBox` spanning both columns on a new grid row, names it, and records it so that `show`, `read` and `applyTexts` treat it like the other editors. I considered keeping a per-window box table, but that keeps the duplication I want to remove. Putting the bits in the table keeps the wire knowledge in one place.

While I am here, I am adding two member-based lookups. `carries(&Menu::Vacuum, 'F', version)` asks about a member, so callers no longer spell the wire name. `limits(member)` gives a field's bounds without going through `find`.

Several edge cases need care. A flag may be declared in the table but have no box in a given window. `read` must then leave that member alone instead of clearing it. `setFlagBits` has to set each flag from its own bit only, so stray bits that belong to no flag must not matter, and a flag whose bit is clear must become false even if it was true before. `flagBits` has to simply add the declared bits of the true flags. Adding a box for a flag that is not in the table should fail the same way `find` does for fields, so `addFlags` calls `findFlag` first.

The callers need the same treatment. Every `FormRow` literal drops its caption string, the factory window removes `optionBoxes` and its separate text-applying loop, and the factory values file removes its `flags` array in favour of flag entries in the table. The header now needs `QCheckBox` included, and `QGridLayout` included instead of forward-declared.

The test menu gets two flags, Heater on bit 1 and Fan on bit 4, and its window gets a box only for Fan. The tests should pin down the following:
- `flagBits` gives 0 for no flags, 1 for Heater alone and 5 for both.
- Setting bits 4 and 2 leaves Heater false and Fan true.
- The member-based `carries` holds for version 3 and fails for version 2.
- `limits` reports Vacuum's max of 2000 and Setpoint's min of -100.
- The label and box captions equal their keys' built-in text, and the box has its object name.
- `show` checks the Fan box.
- `read` keeps the boxless Heater and the unlisted member, while taking Fan from the box.